Bill rows get random dark backgrounds, and some of them land close to the blue that Windows (10/11, 7) or Wine uses to draw a selected row. The selected row then hardly stands out from its neighbours. Row backgrounds should always stay clearly distinct from the selection colour, and stay readable under white text.

Today drawRowBackground draws red, green and blue bytes and keeps the first colour whose contrast with white reaches kRowContrast (4.5). It tries up to 64 times, and after that it darkens the last colour by halving until it is readable. The only test is contrast. Saturated blues pass it easily, so a row can come out nearly the same as COLOR_HIGHLIGHT, for example #1060C0 beside Windows' #0078D7. I could query the live system colour, but the rows are painted from a pure, testable function. So I list the known highlight colours and reject any colour whose straight-line RGB distance to one of them is under 100.

The acceptance test becomes one "usable" check, contrast plus not near a selection colour. The darkening fallback should loop on that same check. Halving eventually reaches black, which is far from all three blues, so the loop still ends. The header comment needs updating, as does the ratio in the implementation comment: usable colours drop to about 30%.

Tests should check that no seed ever yields a nearby colour. The upper bound on redraws has to loosen. The scripted "readable" colour #133AC7 is itself only 67 from Windows' blue, so it needs a new value. A scripted case should show a near-blue being drawn again. The stuck source must also end away from the selection colours.